The synthesizer's fixed numbers are declared separately in several places. These are the band limits of 26000 and 28000 kHz, the 5 kHz channel step, the 10.7 MHz receive offset and the 110-byte load size. The radio link, the command-line parser for --sim-busy, the frequency sliders and the benchmark each keep their own copy, and the benchmark even hardcodes 110. If one copy drifts, the others stop agreeing about what counts as a valid channel or a full load. I want these values defined once and shared, with no change in behaviour.

The radio link file has its own anonymous-namespace constants: BandLow, BandHigh, ReceiveOffset, NBits, ABits and IdleBytes. It also relies on RadioLink::LoadSize (110) from its header to size the byte array that LoadBytes builds. LoadSynth rejects a frequency with `freq < BandLow || freq > BandHigh`, so both ends are accepted. The command-line parser repeats the band limits and adds ChannelStep = 5. The slider code writes 5200 and 5600 as literal step indices, and the benchmark multiplies by a bare 110. Every one of these describes the same piece of hardware, so they belong in one synthesizer header under the radio link.

Rather than exposing RadioLink's internals to the UI and the parser, I'll gather these into a small Synthesizer namespace. It will hold the band limits, the step, the receive offset, the load byte count and an InBand predicate. InBand must keep the inclusive bounds exactly, because both 26000 and 28000 have to stay valid. LoadBytes can open the namespace with a using-directive so its bit-count and idle-count names still resolve, probably under the same names as before. RadioLink::LoadSize goes away, which means every user has to switch to the shared load count; the header then no longer needs cstddef. The sliders can derive LowestStep and HighestStep by dividing the band limits by the step, which still gives 5200 and 5600. MinimumGap stays local because it is a UI choice. The parser's error messages keep their wording and now take their numbers from the shared constants.

A test should pin down that a load still produces exactly the shared byte count (110) and that the bytes for a given frequency are unchanged. It should also cover both band edges being accepted and one step beyond each being rejected with "-ERROR- ". Receive mode must still subtract 10700 kHz.